Searching across all lines of a loaded text is slow, because it has to go through the lines one at a time even when the text has not been edited since it was read. When nothing has been replaced or inserted, a search should be able to scan the original read buffer as a single block.

TLines keeps the text it read in FBuffer. Each line is a TSpan: either an offset and length into that buffer, or, when Owned is set, an index into FOwned, which holds the replacement strings. operator[] picks between the two. Callers only get lines one by one through operator[] or Get, so a search has to walk every line even when all the spans sit in the buffer in order. I plan to expose the buffer as a read-only string_view and add a predicate, AllInBuffer, that is true when FOwned is empty. In that state every line is still a span of the buffer, so the caller can scan the buffer in one pass. This keeps the span layout private and avoids adding a search method to TLines itself.

This predicate holds only if every replace or insert puts a string into FOwned, and only if Delete and Clear keep that invariant. I need to check that Clear empties FOwned. I also need to look at what Delete does when it removes an owned line. If stale strings stay in FOwned after the owned lines are gone, the predicate is merely conservative, which is acceptable. The caller must also map match offsets in the buffer back to line indices, and must not count line separators as matches.

Tests should pin down that AllInBuffer is true after a load, false after an Insert or a replacement, and that a buffer scan finds the same matches as the line-by-line path.